Several component tests each set up their driver table by hand. They create the corvane folder under a temporary config home, open corvane/Test.json, write the JSON and close it. The Hamlib component tests and the test without the Hamlib plugin repeat this, and other store tests keep their own copies of small file helpers. The duplication is noisy and easy to get subtly wrong. I want these tests to share one way of putting a driver table in place, so each test reads as its scenario.

In the Hamlib dummy test file, two tests build their config the same way: DriverKindsAreRegisteredAndEventsArrive and BadEntriesRefuseEveryOperationWithTheReason. Each one calls mkpath on "corvane" under the QTemporaryDir, opens a QFile on corvane/Test.json for writing, asserts the open succeeded, writes the JSON and closes the file. The HamlibMissing test does exactly the same thing. The store-related tests each define their own readAll and a helper that lists Test.json.broken-* files. It is all copy-paste, and each copy can drift on the path or the file name.

I want the tests to include a shared fixture header, test_component_fixture.h, and call writeDriverTable(home.path(), bytes) in place of the inline block. I pass the home path instead of the QTemporaryDir so a caller that only has a path can use it too. The JSON literals stay exactly as they are. The first test's concatenation of dummyEntry with the rigctld entry can go straight in as the argument. The same header should also carry readAll, and the broken-copy listing should move onto Rig as brokenCopies(). That way the store tests lose their local copies too. I'll check the includes in those files so they still build.

One edge case: the inline code asserted that open succeeded. A helper can't use ASSERT_TRUE to abort the calling test unless the helper returns void and the caller checks HasFatalFailure. So the helper should fail loudly on its own, probably with ADD_FAILURE or a gtest assertion. No new test is needed. The existing tests should pass unchanged, since they must see the same Test.json contents under the same directory.